Every faultable call in the backends, including every block allocation, pays an out-of-line call into the fault switch. That call does an atomic increment and a load, even in a program that never arms a fault. That cost sits on the allocation hot path for no benefit outside tests. The check should cost next to nothing until a test first clears or arms the switch. Code that bypasses system calls also needs a way to ask whether a test is watching.

Today shouldFail is a function in the faults source file. It does an atomic pre-increment of the switch's seen counter, loads failAt, and decides from the call number and andAfter. Because it is out of line and the Switch table sits in an anonymous namespace, each backend call pays a function call plus a read-modify-write atomic. That happens even when no test has ever touched the switch, and allocation is where that hurts.

I want shouldFail inline in the header, gated on one relaxed load of a counting flag. To do that, the Switch struct and the switches array move into a detail namespace with external linkage. A new flag, detail::counting, starts false. failNth and clear set it true, so any test that uses the switch gets counting from its first call. stopCounting clears and then turns counting off, which returns a test to the never-used state. The counting itself becomes a relaxed load and store instead of an atomic increment. Concurrent counts can be lost, which is acceptable because tests count on one thread. The armed comparison stays out of line as armedFails, reached only when failAt is nonzero, so it keeps the call == at rule and the andAfter rule. I also expose inUse, so the per-thread block cache can stand aside whenever a test watches the switch.

A test should call stopCounting, check that small released blocks are reused zeroed and counted, and then call clear to turn counting back on for the tests that follow.